The engine's helper code has grown small duplications. LineAgrees is a member used in only one spot, in the asymptote check. ValueAt hand-writes a loop that picks the shortest exact CAS reply, a pattern that probably appears elsewhere. The same kind of repetition sits in the derivative walker and the writer. I want these tidied so the logic lives in one place each, with results unchanged.

Today Asymptote checks a candidate line through LineAgrees. That wrapper only builds a lambda over Eval(0, x) and returns CheckLine(...) != Check::Refuted. I can put that lambda inline and test CheckLine(...) == Check::Refuted directly, so the member goes away from both the class declaration and its definition. ValueAt walks rep.r when rep.ok is true and parses each string with ParseTree. It keeps a reply only if WriteNumber gives an exact value within 1e-7 of v, and among those it prefers the smallest CharCount(n.text). I'd rather express this as a call to Shortest(rep, predicate), which returns the winning Node, then run WriteNumber on it once more. I still need to check that Shortest ranks candidates by the same CharCount of the written text and handles a failed reply the same way. If not, which answer ValueAt picks could quietly change.

The other tidy-ups go in alongside. Chain takes over the bare-x case so Power and the unary branch stop repeating it. Writer gets a shared IsBare test, and ExactEngine's default virtuals drop their parameter names in place of the (void) casts. Tests should pin down three things: ValueAt still returns the shortest exact form, it falls back to ApproxNumber when no reply qualifies, and a refuted asymptote still gets rewritten with approximate m and q.